A TIFF whose pixels are cut short, such as a file truncated partway through its image data, gets past our early TIFF check. Qt's reader then hands it to libtiff, which prints its own complaints on stderr, and the user sees only a generic "damaged" refusal. The same happens when the first directory is missing or cut off. Such files should be refused quietly, before Qt is asked to decode them, with "imatge damatjada o copada". The existing refusal of CMYK at other than 8 bits a channel must keep its specific message.

Right now `tiffRefusal` reads only the 8-byte header and the first directory, and looks at two fields in it: photometric interpretation and bits per sample. If seeking to the directory fails, it rewinds and returns an empty string, so the file goes on to Qt's reader. The entry loop quietly stops at whatever part of the table could be read. Nothing checks that the image data the directory points to is actually in the file. libtiff only notices that when Qt drives it, and by then it has already written to stderr.

To catch truncation early I need the strip layout. That means StripOffsets and StripByteCounts, or TileOffsets and TileByteCounts for tiled files. Each pair should have the same number of values, and every offset plus its length must fit within `device.size()`. These fields can be SHORT or LONG. When the values fit in four bytes they sit in the entry itself; otherwise the entry holds a pointer to them. I'll put that into one local `numbers` lambda that returns the values as a vector of quint64. Any other type, a short read, or a count above a cap of 1 << 20 marks the file as not whole. The cap stops a corrupt count from making me allocate and read a huge amount. Summing in quint64 means two 32-bit values cannot overflow.

I also want no seeks past the end. Seeking a buffer beyond its size prints a warning, which is exactly the kind of noise this function exists to prevent. So a small `within` helper checks `at + 2 <= device.size()` before it calls `seek`. I'll use it for the directory offset, for the out-of-line bits-per-sample array, and for the out-of-line strip arrays. Because of this, a directory offset outside the file now returns the damaged message instead of an empty string. A table shorter than its stated entry count does the same, rather than being half read. Every early return still rewinds the device to 0 first, as the current code does.

The order of the checks matters. The completeness check runs before the CMYK test, so a truncated 16-bit CMYK file is reported as cut, not as a colour-model problem. That is the more basic fault, and converting it to RGB would not fix it. A file with no strip or tile offsets at all, or with a different number of offsets and byte counts, is treated as not whole. I think that is reasonable, because libtiff has nothing it can read from such a file either. The comment above the function needs rewriting to cover both reasons for refusing, and the file needs `<vector>`.

I'm only looking at the first directory, and only checking that the byte ranges lie inside the file. A strip that is present but full of corrupt compressed data will still reach libtiff. That is outside this task, which is about files cut short. I should check how callers treat a non-empty return, but it is probably the same for both messages.

For tests, the existing one-pixel 16-bit CMYK TIFF must still get "TIFF en CMJN a 16 bits". Its strip ends exactly at the end of the file, so this also confirms that the bounds check is not off by one. A copy with the last four bytes dropped should get "imatge damatjada o copada". That pins down both the strip bound and the priority over the CMYK message.